Input handling and platform services such as ticks sit under the video code, and every screen loop polls events through that video-layer call. Input and platform code should live in a separate platform layer, with screen event polling kept apart from raw input, and every screen should behave exactly as before.

Right now highscore_name_entry and highscore_show pull input from video/input.h and plat_ticks from video/platform.h, and each loop calls poll_events. Input and timing are not video concerns, so those headers belong in a platform layer. poll_events is probably more than raw input, since it hands back game flags like BUTTON_QUIT and, judging by the settings menu, handles F11 full-screen switching. So I'm giving screen loops their own game-level poll and leaving the platform layer with only the low-level input. Just moving the headers would be simpler, but the platform layer would still carry screen-specific logic.

The new poll has to accept every calling form in use: no arguments, the two mouse pointers, and the five-argument row form used by the menus. The flags and mouse values it returns must not change. Name entry depends on mouse_x staying -1 when nothing is clicked and on last_key being reset before the poll. The show loop's timeout still checks plat_ticks against SHOW_MS. The other screen loops need the same switch: the level screen, pause menu, password, main, settings and controls menus, and run_level. A test should check that quit and mouse clicks still reach name entry and that the score table still closes after its time runs out.